Temporary tables that are used over and over for small results cost more than they need to. Today every clear frees the row memory, so the next use has to allocate a fresh block. Writing rows and reading them back in order also goes through the general, locked path each time. Reusing a small table should be cheap.

Today Clear takes the rows lock, zeroes recordCount_ and waiting_, calls FreeMemory (which also sets memoryRows_ and memoryCapacity_ to zero), and resets file_. A table filled again afterwards starts from nothing and allocates once more. RowNumber and RowID are out-of-line statics here, so hot paths elsewhere pay a call just to pack a row number into PageNo and PageItemNo. I'm moving them inline into the header, unchanged, for the fast append and read-forward code. I'm leaving Clear as it is and adding a separate clear that keeps the first block. It zeroes the counts and memoryRows_ but frees the memory only when memoryCapacity_ exceeds kFirstBlockRows or the block's bytes exceed kKeptBlockBytes.

Edge cases: an empty manager, where capacity is zero so nothing is freed. Wide records, where 64 rows already pass the byte cap. A table that spilled to a file, where file_ must still be reset. Callers that reuse temp tables probably need to switch to the new clear. Tests should pin three things. A small block survives with zero rows. A large block is freed. Rows appended after the clear read back correctly from the kept memory.